The CLI can list each server in a log folder with `servers`. That tells you whether a server is live, but nothing about what is happening on it. I want a `zelkam-cli now FOLDER` command that prints one JSON line per server. Each line should give the current map, how many players are on each team and spectating, the newest chat line with its time, and how many seconds have passed since the newest logged line. It has to stay cheap enough to run across dozens of servers at once, so a dashboard can poll it.

Right now `runServers` walks the found servers and reads up to `NewestLineBytes` from the end of each server's newest file. It uses that tail only to find the newest stamped line's time. `newestLineTime` takes a path and does the tail read itself, so the bytes it reads cannot be reused. No command reports state such as map, roster or chat. The event rules that build that state, the `LogParser` feeding `applyEvent` into a `LiveState`, are only reached through the day replays, and those open whole days.

A full day replay per server would be far too heavy for a "what's on now" view over many servers. What I can do is read a fixed tail of the newest file, 256 KiB as `NowTailBytes`, and replay only that through the same parser and `applyEvent`. That is enough for a map's roster and chat on a busy server. It stays small enough for fifty servers. The trade-off is that the result is approximate. A map start inside the tail resets the roster, just as a day replay would. If the map began before the tail, the map name comes out empty. Players who joined earlier and have been silent since are not counted. I'll say that in a comment rather than try to chase back through earlier bytes.

To share the tail, `newestLineTime` changes to take a `string_view` of text that is already read. `runServers` then does its own `readFileTail` with `NewestLineBytes` and passes the result in, falling back to -1 when the read fails, so it behaves as before. `runNow` reads its larger tail once and uses it for both the replay and the newest time. For `runNow` I use `scanFolder` to get a `LogFileList` for each server and take the last entry as the newest. I skip the server if that entry is not a plain `*.log`, because a server that is still writing writes plain text and I don't want to decode archives here. A new helper, `isPlainLog`, checks the name is longer than 4 characters and matches `*.log`. I also skip servers with no entries or a failed read. If nothing is shown, it reports no logs and returns `NothingToShow`, mirroring `servers`. Argument checking follows the same pattern as `servers`, with a single FOLDER.

For the output, I count roster entries into terrorists, CTs, and everything else as spectators. I take the last `chatLines` entry for `chat` and `chatTime`. `newest` and `secondsAgo` come from the tail's newest line, with `secondsAgo` clamped at zero in case of clock skew. Fields with no value are emitted as JSON null. The server name is the community server's name, or the folder's own name when the folder is a single server. `LiveState` is allocated with `make_unique`, since it is probably large.

Outside this file, the header needs a `runNow` declaration, `main` needs to dispatch `now`, and the usage text needs the command and a line describing it.

The test should pin down the tail semantics. One server's newest file has two map starts, so the later map wins and only players joined after it are counted, one per team plus a spectator, with its last chat and time. A second server's newest file is padded past 256 KiB after its map start. There the map must come out empty, while the chat at the very end is still reported. Each server also gets an older file, which proves only the newest file is read.